The refusal messages our statistics procedures give when a value is too small or too extreme for floating-point arithmetic are hand-written in each procedure. Their wording drifts: "too small to represent as a floating-point number" in one place, "too close to 0 to compute its percentile in floating-point arithmetic" in another. Users should get consistent phrasing everywhere. Shared helpers such as the float-range guard should also live outside the descriptive statistics module.

In this file, sample_mean_probability catches a ZeroDivision from z and returns a literal message saying that the standard error sigma / sqrt(n) is too small to represent as a floating-point number. inverse_normal turns an Overflow from the quantile refinement into a literal message saying that the cumulative probability is too close to 0 to compute its percentile in floating-point arithmetic. It also calls descriptive::within_float_range to guard mu + z sigma. Other procedures do the same with their own literals: ANOVA, the chi-square variance test, skewness/kurtosis and the two-means interval. The shape is always "X is Y to compute Z in floating-point arithmetic" or "X is Y to represent as a floating-point number", so it is worth building once. I will use cannot_represent and cannot_compute from refusals.h and move within_float_range into procedure_helpers.h.

I keep the ErrorKind checks as they are. Only the text source changes, so the conditions that trigger a refusal stay the same. The wording should come out as before, but I still need to check that cannot_represent("the standard error sigma / sqrt(n)", "too small") rebuilds the old sentence exactly. Tests should pin the full message for sigma = 5e-324 with n = 4, and for a probability below about 6e-311. They should also check that inverse_normal still refuses a huge sigma or mu instead of returning a non-finite x. The descriptive_common definition of within_float_range goes away, so every caller, including the discrete random variable code, needs the new include and the unqualified call.